The EXPRESS reader benchmark source does not match the project's formatting conventions. The system header sits in the middle of the standard-library includes, and one output statement is wrapped at a narrower width than the rest of the code. The file should be brought in line so formatter checks pass cleanly.

Right now the benchmark places `<sys/stat.h>` alphabetically among the C++ standard headers such as `<string>` and `<vector>`. The project's formatter probably groups system C headers into their own block ahead of the standard library. The final `std::cout` line that prints runs, median, min and max also breaks early, right after `times[times.size() / 2]`, while the configured column limit probably allows the line to run on to `times.front()`. I'm letting those formatting rules decide the result instead of rearranging things by hand. That means `<sys/stat.h>` moves into its own group at the top with a blank line after it, and the output statement reflows to the longer width.

None of this changes behaviour. The same headers get included, and the printed text and field order stay exactly as they are. Other files in the project probably have the same issues, so they need a look too. There's nothing here to unit test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the benchmark still builds.